Opening a form that shows a large network, such as the all-elements editor with hundreds or thousands of rows, is slow. Each row title the form writes makes the grid header repaint or walk all of its sections again. A title written should refresh only its own header section. Writing a cell, or changing a format for a whole row or column, should leave the header alone. Large tables should then open quickly.

Today GridTableModel::CellChanged emits headerDataChanged over the full range of both orientations whenever col or row is below 1. The horizontal range runs from 0 to MaxCols()-1 and the vertical one from 0 to MaxRows()-1. The header view walks every section in a range it is told of. A form that numbers its rows one by one therefore costs roughly rows times rows. This also fires for a format with -1 as row or column, even though formats never show in a header. I want to emit only the section that actually changed. Row 0 with col ≥ 1 maps to horizontal section col-1, and col 0 with row ≥ 1 maps to vertical section row-1. The dataChanged emissions for whole rows, whole columns or the whole grid stay as they are. A reset, or turning off redraw in the editor, would not fix the header cost for other callers, so a narrow signal is the right fix. Separately, AllElementsEditor::Load can suspend redraw while it fills a tab.

The grid test should write a vertical title (col 0, row 150 → section 149) and a horizontal one (col 3, row 0 → section 2). It should check that exactly one headerDataChanged fires with the right orientation and a first-and-last section pair, and that headerData returns the text. It should also check that a plain cell write and SetBackColour(-1, 7, …) emit no header signal.